In the print preview, pressing Échap does nothing useful today. The user expects it to close the preview exactly as the "Annuler" button does. That should work whether the keyboard is on the page view or on one of the buttons such as "Imprimer". Closing this way must not print anything or open a print dialog. It must also leave the previewed document in place on its control.

The preview window is a top-level window rather than a QDialog, so Escape gets no built-in handling. The page view (apercu) and the buttons take the key and it goes nowhere. "Annuler" hides the window and clears x_Device. I want Escape to go through that same path, so the two can't drift apart. I could catch the key on each child. A single handler on the window, probably a shortcut or a keyPressEvent that children pass up, covers both the focused preview surface and a focused button, and I still need to check how apercu treats keys it doesn't use.

The test should pin down several things. It runs once with apercu as the target and once with btn_Imprimer, sending Escape through QTest::keyClick. Before the key, x_Device is set to "PDF" so the test can see it cleared. After the key, the window is hidden and x_Device is empty. The viewer still reports its two pages, so the document was not dropped. No print dialog request is recorded at all. Reopening with montrer() between the rounds shows the window can be shown again afterwards. The test needs QPushButton included.